Reading a line-based data file has no guard against what is actually at the path. A FIFO put there can hang the reader, a device can be read without end, and a huge file is pulled fully into memory. It should refuse anything that is not a regular file, or is oversized, with a clear message. A missing file should still be reported as missing.

Today LineFile::Read clears the text and asks std::filesystem::exists whether the path is there. If it is not, it sets missing and succeeds. Otherwise it opens an std::ifstream, checks is_directory only after that open, and streams rdbuf into a string with no limit. A FIFO blocks inside the ifstream open. A character device is read until memory runs out. Any non-directory special file is accepted. IniDocument::Load already solved this with a non-blocking-open/fstat/bounded read loop, and CsvRecords::ReadFile has the same ifstream problem. So rather than copy that loop a third time, I am moving it into FileSystem::ReadRegularFile, with a shared kLargestDataFile bound for LineFile and CsvRecords, and making all three callers use it.

In LineFile::Read, a Missing result keeps the old contract: set *missing and return true. Any other non-Read result becomes "path: " plus RefusalText. errno must be captured straight after the call, before any string work, so the Failed reason survives. The helper leaves text empty unless the file was read, so the explicit clear is no longer needed here. Tests should pin down a FIFO at the path returning promptly with "not a regular file", and a directory refused the same way. A file over 16 MiB should get the "larger than" message. A missing path should set the flag and return true, and a normal file should read byte-exact.